The data-set tests for the control file each repeat the same setup: a scratch directory, a fresh model, a read of the control text, then a hand-rolled loop over name/value rows or error cases. The G data-set test carries its own copy of this. The test files should share one set of helpers so that every file checks defaults, accepted cases and errors the same way and stays short.

Today the G data-set test that checks defaults builds a ScratchDir and a Model, asserts that test::readControl returns no end code, and then walks a local Row array calling EXPECT_EQ with the row name as context. The F 120 and F 200 files repeat the same pattern with their own case structs and their own log-head constant, and the K/W/P file with its own Row struct. The helper header now sits under support rather than runcontrol, so this file's include has to follow it. I'll switch to readControlText, which returns a result holding the end code, the parameters and the log, and to expectNamedValues, which takes the name/value/expected triples as they stand. The local loop and struct then go away.

The using-declarations for CapacityCase and ErrorCase are unused in the part of the file I'm touching. If later tests use them unqualified, they will still need a look. readDataSetText stays as it is. The expected defaults themselves, such as 300/300/11 for the grid lines and 0 for MpiNumber, must not change. The test should still fail with the row name when a value differs, and it should still assert first that reading "no values given" yields no end code.